The test-support helpers that launch programs do not follow the project's formatting rules. The two accessors for the binary paths are written on one line each, and several long signatures wrap at a narrower width than the configured column limit. The same drift exists between the header and the source. The formatter should be able to run over these files and leave them unchanged, so that real edits do not get mixed up with whitespace churn in review.

The helpers run_program, run_on_terminal and run_imgchk, and the two path accessors imgchk_path and imgchk_test_hooks_path, are formatted by hand. Each accessor returns a compile-time macro and sits on a single line. The long parameter lists break after the second argument, which looks like an older, narrower column limit. The declarations in the header use the same wrapping. The formatter's current settings put short function bodies on their own lines and fit the first three parameters onto the first line. So the files do not match what the formatter produces.

I am only reformatting. The behaviour stays exactly as it is. run_program still forwards to run_captured with a zero address-space limit. run_imgchk still calls run_program with imgchk_path(). The default arguments on the run_program declaration in the header stay the same, including cwd = "." and the empty stdout_path and environment. I will not rename anything or change any parameter order. I will apply the formatter's output and not hand-edit to taste, so that the next formatter run is a no-op. The header and the source have to change together, or the declarations and definitions will wrap differently. Other files in the project may drift in the same way and probably need a look too.

No new test is needed, because nothing changes in how the helpers behave. What matters is that the existing tests still build and pass. A formatting check in CI, if one exists, should now pass on both files.